The Vamora view creates the display object but never creates its suggestion module. The screen stays blank, taps do nothing and painting draws nothing. The places where the module belongs are still commented placeholders that wait for the module's class to exist. That class now exists. The view should build the module on the content folder's UserData subfolder when it starts up, send taps to it, and let it draw on every paint. Until this is done the application shows no content at all.

Right now OnInitialUpdate creates m_pDirectDraw and then stops, leaving step 6 as a comment, so m_pModule never gets set. OnLButtonDown and OnPaint already check m_pModule, but each branch only holds a commented call. OnLButtonDown even has to cast nFlags and point to void to keep the compiler quiet. Since the pointer is never set, both handlers do nothing. The reason is only that CKelVamoraModule did not exist yet. Now it takes the view, the DirectDraw graphics and a folder string, and it exposes OnTap and Paint.

I include the module's header and construct it with new (std::nothrow), the same way m_pDirectDraw is allocated just above it. I pass m_strProgramFolder + "UserData" + kPathSeparator, which the placeholder comment already spelled out. The constructor loads the title photo and the photo series, adds the bar, and calls DrawOrder, so all content work happens at this moment. If the allocation fails, m_pModule stays null, and the existing null checks turn taps and paints into no-ops instead of crashes. The tap handler simply calls m_pModule->OnTap(nFlags, point.x, point.y). It still calls no base handler, because a tap belongs to the module or to nobody. In OnPaint I keep the CPaintDC, because it validates the region, and add a comment explaining that the module draws through the display object and not through the paint context.

OnDestroy probably has to delete m_pModule, and that still needs a look. The module's constructor also sets the global g_pModule. A test should check that a view with a content folder gets a module, that a tap reaches OnTap with the client coordinates, that OnPaint calls Paint, and that a failed allocation leaves both handlers harmless.